The module-application tests all share the single process-wide module instance. Whichever test runs first starts it, and the rest inherit its state. Tests have to guess whether the date format was already switched, and they must remember to clear the exception handler by hand. Library exit cannot be tested at all, because it would release the module for every later test.

I want each test to start a module of its own, so that tests no longer depend on order. With that in place, libExit's teardown order and dbSync's installation of the error handler both get tests.

Today `startedModule()` registers the test dialogs once, then calls `startUp()` on `ModuleApplication::instance()` and returns that singleton. Every test gets the same object. The start-up test has to check `started()` first and only sets "mm/dd/yy" and checks for "dd/mm/yyyy" when it is the first caller. The event-guard tests reset the handler with `setExceptionHandler({})` so they don't leak into each other. No test can call `libExit()`, since that moves the shared instance to `Released` and every later `dbSync` or `showReport` would then throw.

The root cause is that the default constructor is private, so only `instance()` can make one. I'll make the constructor public, with a comment saying the module itself still has exactly one. The tests can then own instances. I'm not turning `libExit` into a reset that puts the singleton back to `Loaded`. That would add a test-only path to production code and still leave the tests sharing state.

Making the constructor public exposes a coupling in the class. `ModalRun` records its form in `instance().modalForms_`, while `closeReportForms()` reads its own `modalForms_`. With a test-owned instance, those two would look at different sets. So the set of forms in a modal run becomes a function-local static behind a private static accessor, `modalForms()`. Both `ModalRun` and `closeReportForms()` use it, and a form in a modal run is still left for its loop to destroy, whichever instance is exiting. I also need to check that `~ModuleApplication` copes with an instance that is `Loaded` or already `Released`, since every test now destroys one. Another point to check is that `ownApplication_` doesn't try to create a second `QApplication` when one already exists.

On the test side, dialog registration stays a one-time static, split out as `registerTestDialogs()`. A small fixture object runs the registration, clears `creationOrder()` (each start-up creates the dialogs again), calls `startUp()`, and owns the `ModuleApplication`. The start-up test can now always set "mm/dd/yy" first and always expect "dd/mm/yyyy" afterwards. The manual handler resets go away, because each instance starts with no handler. Whether `report::EventGuard` reaches the handler of the instance the test configured still needs a look; the existing expectations depend on it. I also noticed the deployment-settings test can inherit `CTB_*` variables from the environment. It should unset them before setting its own.

The new exit test should pin down the teardown order. It opens two top-level report forms parented to the main window and expects both to be destroyed first. After them come the long-lived dialogs in creation order: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro. After exit it checks that every dialog slot reads null, `dataModule()` is null, the handler is cleared and the state is `Released`. Calling `libExit()` a second time must do nothing and not fail. After that, `dbSync` and `showReport` must both throw `std::logic_error`.

The dbSync test passes a pointer the session doesn't recognise. The call throws, but it should already have installed the handler by then. A `std::runtime_error` thrown through `EventGuard::run` should then go through the F_Erro translation path instead of the default box: `translated()` gets "F_Erro: ORA-20001: saldo insuficiente", nothing appears in the scripted message boxes, and the state stays `Loaded` because attaching never completed.